The area list gives no hint when an area has a fault that a browser silently hides, such as a link without ALT text, an area nobody can click, one outside the picture or one hidden under another. Users only find these by checking the page by hand. Each row should flag such an area with the warning image and say what is wrong on the row. The list must stay quick on maps with many thousands of areas.

Today AreaListRowAt builds a row from MakeRow: the default area when the row index is past the end of m_listArea, otherwise the area at n - 1 - row, marked selected when it is m_pSelArea. Nothing in the row reports what a map check would find. I want each row to run the check for its own area, join the finding texts with newlines into a findings field, and turn an HTML image into the not-HTML image when there is at least one finding. An image that already signals something else keeps its own. The area number follows the list's numbering from the top, so it is min(row, n) + 1, which makes the default area n + 1, the last row.

The risky part is the covered check, since comparing an area with every area above it costs a full pass per row. With ten thousand areas, a repaint would then do work that grows with the map's size. So I bound it with kCoverWindow at 2000 areas above, accepting that an area hidden only by something farther up is missed. The row model probably has to expose findings as a tooltip, which still needs a look. Tests should check that a row with nothing wrong has an empty tooltip, and that clearing an ALT on a linked area switches its row to kAreaImageNotHtml with the NoAlt text. They should also check that a Tab among ten thousand areas still reads only the rows in sight.